Test and benchmark code each define their own private scratch-file helper class. The copies already differ: one checks whether the descriptor is valid before closing, and they offer different methods. The project wants one shared temporary-file helper that all these callers use, so the copies stop drifting apart.

This file defines a TempFile in its anonymous namespace. It creates a file with mkstemp under a /tmp/krent_flow_ prefix, and its destructor closes the descriptor only if it is not negative and then unlinks the path. It also offers Fd, Path, StillOpen (through fcntl F_GETFD) and Size (through lseek to the end). The benchmark keeps a near copy with a krent_bench_ prefix. That copy closes without checking the descriptor and has a Reset that truncates and rewinds. I want to delete both copies and include support/temp_file.h instead.

The shared class has to keep the guarded close and provide every method either caller uses: Fd, Path, StillOpen, Size and Reset. Each call site here must still compile against it, so I still need to check its method names and constness. The prefixes will probably become a single one, and nothing should rely on the old names. A test should pin down that the file is unlinked on destruction, and that StillOpen reports false once the module has closed the descriptor.